The planet and Moon test file in our default-system tests takes far more room than its content needs. A one-line helper sprawls over four lines. Small record types list one field per line. The VSOP87 check date is spelled out in full on eight rows of the reference table, and short literal tables are stretched down the page. This makes the data hard to scan and compare at a glance. I want the file made compact and readable like the neighbouring test files, with every reference value, tolerance and assertion left exactly as it is.

Right now the file defines `angleBetween` as a braced function body over four lines, though it only returns `std::remainder(a - b, 360.0)`. The `Reference` struct gives planet, date, longitude, latitude and distance one line each, with unit comments on two of them. `planetReferences` then gives each of its sixteen rows its own line. Eight of those rows repeat the literal "1899-12-31T12:00", the VSOP87 check epoch. Further down, the Moon test's table of four ELP 2000-82B longitudes is aligned over four lines. The beyond-the-theories test declares an anonymous struct of name, year and byTheory over five lines before its rows. None of this is wrong, but the reader has to scroll past layout to reach the numbers, which are the point of the file.

The aim is density without any change in meaning. I'll fold the helper onto one line and declare `Reference` on a single line. A trailing comment will keep the units, degrees for the angles and AU for the distance, so that information is not lost. I'll pack the reference rows two to a line, in the same order: the eight 1899 rows first, then the 2025, 2040 and 2050 ones. The repeated epoch string goes into one named `const char* const` at namespace scope, so the eight rows read as planet plus numbers. Aggregate initialisation of a `const char*` member from such a constant is fine. It also makes a mistyped date in one row impossible. The Moon's four pairs fit on one continuation line, and the rows struct of the later test goes inline.

There is one trap in the compact struct declaration. Writing `const char* planet, *date` needs the second asterisk. Without it, `date` would be a plain `const char`, and the initialisers would fail to compile rather than misbehave quietly. Likewise `double longitude, latitude, distance` declares three doubles, matching the old fields in order. The brace initialisers rely on that member order, so it must not shift. I have to copy every numeric literal exactly. A dropped digit in, say, 10.0668532213 would still compile and might still pass a loose tolerance, so I'll check the rows against the old table value by value.

I'm choosing to keep the data as literal tables, not to generate or load them some other way. Tables of published values are easiest to audit when they sit in the source beside their citation. The comment naming Bretagnon & Francou's vsop87.chk and JPL Horizons stays where it is. The one-line rows struct in the later test runs long, and its continuation rows keep their old alignment. That is cosmetic, and I'll leave the exact wrapping to whatever the project's formatter accepts.

The sibling test files are getting the same treatment: one-line accessors, inline structs, and a few range checks folded into `EXPECT_NEAR`. So this file should match that style rather than stand out. Here, though, I am not touching any assertion. The elements test and the Moon test still loop over the same references, with the same tolerances, assertions and messages as before.

Since nothing in the tests' behaviour changes, there is nothing new to pin down. The check is that the suite builds and that `PlanetElementsStandNearThePublishedPositions`, `TheMoonsElementsStandNearWhereELP2000Says` and `BeyondTheTheoriesYearsBodiesKeepToTheirElements` still pass. They should see the same sixteen planet references, the same four lunar longitudes and the same rows of years as today.